The fuzz checker only compares its own word scan with vestrel's reader. It cannot tell whether a listener attached to the reader hears every word correctly: the text, whether it was cut, its line, its colour and its sticker. It also cannot tell whether listening changes what the reader reads. I want the fuzz model to give, from a plain split of the text, exactly what a listener must hear, and the line count reported at file end. That way the reader's listener output can be checked against an independent source.

The word model header today exposes modelWords, which yields a WordModel, and packedRecord. That is enough to check the reader's counts and record, but not a word-by-word stream. The fuzz target now needs to compare the reader's listener with a plain split, so the model needs a per-word view. I am adding a ModelWord with the first 256 bytes of the word, a cut flag for longer words, a line that counts from 1 and is advanced by line feeds, a colour from 1 to 6, and a sticker. The sticker is 0..53 for a colour word, 54 for a colour word past the 54th, and -1 otherwise. It gets a defaulted equality so whole vectors compare directly. I am also adding a modelLastLine, which is 0 for empty text, and a trailing line feed opens no new line. This matches the line the listener's fileEnded should get.

I am keeping this separate from modelWords rather than widening WordModel, because the existing checks rely on that type. The fuzz source needs the new includes, and it probably needs a look where it uses reading.record and reading.words as members. A test should pin the boundaries: a word of exactly 256 bytes versus 257, the 55th colour word, a file ending with and without a line feed, and empty text.